The main window's widget members have names that tell a reader nothing: a list called List1, a progress bar called PB1, a label called Label1 that shows the seed, another called Label2 for the tech level, and a status label named txtStatus as if it were a text box. The logos and group boxes have similarly opaque names. Anyone reading the roster load, save, clear, undo and generation code has to look up what each one is. Please give these widgets names that say what they are for, without changing any behaviour or the object names the widgets carry at runtime.

The roster code in frmMain goes through a handful of widget pointers whose names hide their purpose. LoadRosterFile and SaveRosterFile drive progress through SetProgress(*PB1, ...). ShowRoster, RosterLines, CopyLines, mnuClear_Click, mnuUndoClear_Click and mnuFont_Click all work on List1, the QListWidget holding the roster lines. Label1 is cleared after a load and set to "Seed %1" after generation. In the generation file, txtStatus is a QLabel showing kPleaseWait. None of these names says what the widget is, and txtStatus wrongly suggests an editable field.

The fix is a pure rename of the member pointers in the class declaration and at every use. List1 becomes rosterList, PB1 becomes progressBar, Label1 becomes seedLabel, txtStatus becomes statusLabel, Label2 becomes techLevelLabel, picLogo0 and picLogo1 become leftLogo and rightLogo, frmFrameUnitType becomes selectionFrame, and frmUnitSpecs becomes specsFrame. Names like cboUnitType, lblFaction and txtUnitName stay as they are, because their prefixes already match their types (combo box, label, line edit) and their suffixes say what they hold. Changing them would only add churn.

One alternative would be to rename the Qt object names too, the strings passed to Logo and Name such as "picLogo0", "frmFrameUnitType" and "Label2". I am leaving those strings alone. Anything that finds widgets by object name, probably tests or accessibility tooling, keeps working, and only the C++ member names change. The result is a mismatch between member name and object name, for example selectionFrame carrying "frmFrameUnitType". I accept that rather than risk breaking lookups I would have to chase down one by one. The accessible names passed to Name, such as "Unit Type", are not touched.

Behaviour must stay exactly the same. Loading still scales reading progress by 0.75, and ShowRoster still steps the bar from 75 toward 100 and then sets it to 100. Saving still reports raw percent and resets to 0. Clearing a list with count() zero still keeps the earlier cleared roster, and undo still re-enables cmdPrint only when the list is non-empty. The budget search still reports 100.0 * tries / kBudgetMaxTries. Only identifiers differ in each of these. The one place where text matters is the header's doc comments. RosterLines is described as returning "the lines of List1", and ShowRoster as moving PB1 from 75 to 100. Those comments need the new names, or they will point at members that no longer exist.

Other files need the same treatment. The generation and budget code uses List1, PB1, Label1 and txtStatus. BuildControls creates every one of these widgets and lays them out, so all its uses need updating, including the later ones for the status label and the specs frame. UpdateExportCommands checks List1->count(). Because the old members are removed from the class, the compiler will flag every missed use, which makes the rename safe to do in full. I should still grep for the old names in comments and any test sources, since the compiler cannot catch those.

No new behaviour needs a new test. The existing tests should pass unchanged, which is itself the check that nothing moved. If a test looks up the window's children by object name, such as "picLogo0" or "frmFrameUnitType", it should keep finding them. That pins down the decision to keep object names stable while the members change.